On high-DPI displays the skinned windows are blurry. The composed image, the background and the window-alpha buffers are all sized one pixel per logical unit, so everything is drawn at 1x and then stretched. Moving a window to a monitor with a different scaling keeps the old resolution. The skin picture is always treated as 1x, even when a 2x version is available. Windows should render at their monitor's scale, follow DPI changes while open, and show a high-resolution skin at the right logical size.

At the moment `setUp` sizes `e.composed`, `e.background` and, when a window alpha is set, `e.alpha` with `recreate(width, height)`. The width and height come from the client rectangle. `onSize`, `growComposed` and `setWindowAlpha` size these buffers the same way, so every buffer holds one device pixel per unit. `handleMessage` reacts to `WM_MOVE` and `WM_SIZE` but not to `WM_DPICHANGED`. Nothing in the state records which scale the window is on. That is why output looks soft on a scaled monitor and stays at the old scale after the window is dragged to another one.

The surface type now knows its scale. It has `createScaled`, `scale()`, `setScale`, and unit sizes separate from pixel sizes. I will add a `scale` member to `State`. `setUp` initialises it from `pw::GetWindowScale(hwnd)`, and every `recreate` call takes it as a third argument. That covers the three in `setUp`, the two in `onSize`, the one in `growComposed`, and the one in `setWindowAlpha`, which reads `state_->scale`. The simpler option is to pass the scale only where buffers are first made. I reject it, because a later resize would quietly drop back to 1x.

`growComposed` compares the current buffer with the wanted size to decide whether to grow. Today it reads `pixels.width()` and `height()`, which are pixel counts. Once the scale is above 1, comparing pixels with `width`/`height` in units would make the buffer look bigger than it is, and the growth arithmetic would be off. It has to read `unitWidth()`/`unitHeight()` instead. The growth headroom and the `SM_CXMAXTRACK`/`SM_CYMAXTRACK` cap stay in units.

For DPI changes I will handle `WM_DPICHANGED` by calling a new `onScaleChanged` and then passing the message on through `goOn`. The default handling can then still apply the suggested rectangle, which should arrive as a `WM_SIZE`. `onScaleChanged` does nothing if there is no entry or the scale is unchanged. Otherwise it stores the new scale and kills the animation timer, clearing `animationBusy` and `fadeImage`, because fade frames at the old scale would blur the new image. It then recreates the composed buffer at no less than its current unit size or the window size, so the spare room is kept. It recreates the background, and the alpha buffer when one exists, at the window size. Finally it calls `redraw(false)`. It compares doubles with `==`. That is fine here, because both values come from the same query.

For the skin, `attach` loads the background and then, when `options.pictureScale` is not 1, calls `setScale` on the image handle. A 2x PNG then reports its unit size, and the image code maps pixel access through the scale. The caller sets `pictureScale`, as the skin dialog now does from `ReadPictureForScale`. I should check that `backgroundImage.GetHandle()` can be null after a failed load, which is why the call is guarded.

A test should check several things. First, a window attached at scale 2 gets composed, background and alpha surfaces with twice the pixel dimensions but the same unit size. Second, `growComposed` does not reallocate when the unit size already fits. Third, a DPI change cancels a running fade and rebuilds every buffer at the new scale without shrinking the composed headroom. Fourth, a skin picture attached with `pictureScale` 2 reports half its pixel size.